The MIDI input and dispatch path has several faults. The same input name can be remembered more than once, and that device is then opened twice, so each of its messages plays twice. A note transposed while the key is down is released, and its aftertouch sent, at the new pitch, so the original note hangs. MIDI learn disarms even when the UI never receives the learned controller. A restarted MIDI thread acts on an end message and MIDI left in its queue from before. Each device should be remembered and opened once, at most ten kept. Notes should end where they started. Learn should stay armed until the controller is handed over. A restart should start clean.

Today `SetRememberedInputs` only caps the list. The existing test feeds fourteen copies of "Keys:1" and expects ten back, so duplicates are kept and each one takes a place. `OpenInputs` presumably walks that list and opens every entry, which means one device can be opened twice and every message from it is delivered twice. I want the remembered list to drop repeats while keeping first-seen order, and only then cut it to ten. A repeat must not use up one of the ten places. I would rather deduplicate when the list is stored than inside `OpenInputs`, because then the saved setting, what `GetRememberedInputs` reports and what gets opened all agree.

For the tests, I replace the old cap test with a table of cases. The first is "Keys:1, Pads:1, Keys:1", which should keep two names. The second is fourteen distinct `Devices`, which should keep the first ten. The third is a run with "Dev:1" repeated early, which should still keep Dev:0 through Dev:9. A separate test remembers "Keys:1" twice and checks two things: the log shows a single "open in Keys:1", and injecting one note into the fake device reaches exactly one receiver.

Note shift is probably applied afresh to each incoming event, so a shift changed between note-on and note-off moves the release to a different note. The instrument needs to remember, per held key, the pitch it actually started and use that for poly aftertouch and note-off, whatever the current shift is. The test loops over the shift pairs 0→12, 12→0 and 5→-7. It presses 60 on channel 3, changes the shift, sends aftertouch and then note-off, and expects on, touch and off all at 60 plus the shift that was active at press. It matches with `StartsWith` so the voice suffix doesn't matter, and streams the pair as the failure message. The existing clamping test stays as it is. I still need to check that a clamped note at 127 releases correctly.

MIDI learn currently clears itself on the first controller whether or not the mailbox accepted the "learn" message. If the mailbox is full, the UI never finds out and learn is silently lost. The fix is to disarm only once the post succeeds. In the test, `SetUiMailbox(nullptr)` plays the part of a refusing mailbox. Controller 74 leaves learn armed. After the mailbox is restored, controller 75 disarms it, and the mailbox should hold exactly one "learn <id> 75". The sibling change for switch moves follows the same idea, where a dropped hand-over is offered again.

When the thread is stopped, its loop can exit on the stop flag without consuming `kMsgEndThread`. A later `Start` then reads that message and ends immediately, or plays MIDI that arrived while nothing was running. Starting should empty the queue before the loop runs. The test posts an end message and a note-48-on before `Start`, posts a note-60-on afterwards, waits for one heard event, stops the thread, and expects only "on 60 100 v0".

The test file also needs `StartsWith` brought in from testing, plus a small `Devices` helper. Timing in the restart test relies on `WaitFor` followed by `Stop`, so the check made after the stop can't race with the thread.